When the joint walk over the material points fails partway, for example because the material law hits its iteration limit, and the mass matrix was due to be rebuilt, the system is left holding a half-assembled mass matrix. A stop still reports the masses, so they come out wrong. After a failed walk, fm, fint and the mass matrix should all stay as they were at the last success.

Today `punktgang` adds each point's contribution right after its material law. When the strains or the law fail, it resets `massenstand_` if it had begun M anew, so the next call reassembles it. The forces are swapped in only on success and so stay clean. The mass matrix, though, was already zeroed in `beitraege_beginnen` and partly filled. Resetting the stamp only fixes the next run; a stop in between still reports the broken M. The real fix is to keep the single walk away from any case where M must be assembled anew. I extend `_ein_gang` so the combined walk runs only when masses are off or the current mass stamp equals `massenstand_`. Otherwise the separate passes run, and those stop before assembly. To compare stamps I factor the stamp construction out of `beitraege_beginnen` into a const `massenstand()`. With that guard in place, the invalidation in `punktgang` has nothing left to guard, and a plain `return false` is enough.

The header comment on `_verzerrungen_material_beitraege` needs to name the new condition. In the test, the reset helper should take a flag for whether to bump `Nipu_neubasis`. The failure case should loop over both settings and check four things: that `_ein_gang()` equals `!bmasse`, that the call returns false, that `bmatkonv` is false, and that fm, fint and M all equal the last successful state.